The tests for the first rising creature still write its seven script slots as bare numbers, 801 to 807. They do so in the argument list and in every loop that clears the slots between cases. Elsewhere in the level code and tests, slots are now referred to by name, and these tests should follow. The slot names they use should also match the ones the creature's code uses today. At the moment one check reads the slot by an older name for what is now the shot cycle. If the slot layout ever changes, these tests should follow it and not silently test the wrong slots.

Today `Args` passes 801 through 807 as the creature's slot arguments. The fixture's `SetUp`, the hit-limit cases, the grab test and the burst test each zero `ScriptSlots[s]` for s from 801 up to 807. The assertions, meanwhile, already read named slots such as `kRmFirstRiseCount` and `kRmFirstHits`. The test therefore mixes two ways of naming the same memory. Nothing ties the literals to the names, so a renumbering would break the tests in confusing ways. The rise test also checks `kRmFirstRise` for zero. The slot in that position is now called the shot cycle, so I switch that check to `kRmFirstShotCycle`. The claim stays the same: after sixty frames of rising, nothing else has happened. Hits stay at 50, and the rise count goes to -1 after a `SilentRmMonster` call.

In `Args` I use the seven names in the order the struct expects: `kRmFirstSpare`, `kRmFirstShotCycle`, `kRmFirstGrab`, `kRmFirstTargetY`, `kRmFirstTargetX`, `kRmFirstHits`, `kRmFirstRiseCount`. That order matches the old 801 to 807 positions. The other numeric arguments, 3800, 2500, 3200, 3376, 2826 and 7752, stay as they are, since they are coordinates and sprite ids, not slots.

For the clearing loops I keep a range loop over `int s` rather than listing seven separate assignments. The range runs from `kRmFirstSpare` to `kRmFirstRiseCount` inclusive. This relies on two things. The seven slots must be contiguous, and they must start and end with those two names. That holds for the current layout, but it is worth a comment-free sanity check against the slot table. A small helper would remove the four copies of the loop, but that goes beyond what is needed here. Other tests in the project use the same bounded-loop form with named ends, for example the end-fight fixture.

The other level files are moving to a `Slot` type for slot parameters and constants. The loop converts a `Slot` to `int`, and `ScriptSlots` is indexed with it, so I still need to confirm that `Slot` converts implicitly. Whether it does probably depends on how it is declared. Behaviour must stay the same. The tests should still pin down the sixty-frame rise, sinking past the hit limit, the grab that holds the hero only while the creature lives, and the burst only on the second appearance, all against the same slots as before.